The test file for the preset windows ("Power-Up Byte Values" and "Enemy Byte Values") has grown too large. It mixes tests of how the windows open, focus, page, lock rows, revert, cancel and restore with other preset tests. Its private helpers for opening the windows, turning pages, reading row texts and enabled states, and picking list entries cannot be reused anywhere else. I want the window-behaviour tests in a test file of their own and those helpers moved to a shared place. Each file should stay focused and readable, and coverage must not drop.

Right now this test file holds many helpers in its anonymous namespace. addReleases sets up the US and Japanese data rows. openPu and openEn open the two windows the way a user does: they pick the optPu mode, click a candle image, then right-press a power-up or the enemy list. hex formats a byte. toPage steps the page bar with its arrows until it reaches the wanted page. rowTexts and rowEnabled read a row's combo boxes. pickText selects a list entry by its text. Tests like opensOnTheHandedOverPresetAndFocusesIt, focusWaitsForAnEnabledRow, lastPagesLockTheRowsPastTheTable, revertAndCancelKeepTheFile and restoreTakesTheBackupsBytes use them. These tests all cover how a window behaves while it is open, not the preset data itself.

The file is doing too much. Those five tests belong in a separate window-behaviour test file. That new file needs the same helpers, and with them private here the only way to share them would be copying. So I'm moving the helpers into a shared header, ui/support/PresetWindows.h, next to Named.h, RealBoxes.h and SideWindows.h, inside a presets namespace. This file then includes that header and adds a using namespace presets inside its anonymous namespace, so any tests that stay here and still call toPage, pickText or similar keep compiling unchanged.

Some helpers stay here: shape, pageThroughEverything and sorted. They serve tests that remain in this file and are probably not needed elsewhere, so sharing them would only widen the header for no reason. pageThroughEverything uses PresetWindow and the scroll thumb but not the moved helpers. I need to confirm it still builds once toPage comes from the header.

Moving helpers into a header raises two issues. Free functions defined in a header that several test executables include need inline linkage or an anonymous namespace, or the link may fail if a single binary includes the header from two source files. pickText and toPage call QVERIFY, which returns from the current function on failure. That works only because they return void, so that must stay the same. The overloads of rowTexts for frmPuPresets and frmEnPresets must both move. rowEnabled keeps its optional content combo argument. hex depends on num::hex2, so the header needs whatever include provides that. If anything else in this file still uses hex, I need to check that too.

Other files need changes as well. I have to create the new header. I have to create a new test source that holds the five moved tests unchanged, with its own test class and main. The build needs registering for that new executable, probably wherever the other test targets are listed. The includes this file no longer needs, such as frmPuPresets.h, may be unnecessary, but the remaining tests may still construct the windows, so I'll leave the includes alone unless the compiler shows they are unused.

The tests themselves don't change. The new file still has to check the window titles, the starting page and the focus target. It has to check that the focus timer waits for an enabled row, and that rows past the table are locked for both releases. It has to check the subroutine-406 report for an out-of-range preset number, that Revert and Cancel leave the ROM untouched, and that Restore writes the backup's bytes. After the move, both executables should build and the total number of passing test functions should stay the same.